Loading a page with many radio buttons of one name that are marked checked uses memory roughly in proportion to the square of their number. With a few thousand such radios, the page runs out of memory. Each time the radio rule runs, it unchecks every other radio of that name, including those that are already unchecked. Each of those no-op changes still posts a change to the document. Only the radios that actually change state should post anything, so that large forms load in memory proportional to their size. A test should guard this.

Today, Form_radioRule collects every control of kind radio with the same name in the form. It calls Form_ctlSetChecked(…, 0) on each one except the control itself. When a widget has been laid out (FormWidget_sized), setting it posts a change to the document, and a posted change holds a reference to its node. So even when a radio is already unchecked, resetting it costs a posted message and a node reference. During page build, each checked radio triggers the rule over the whole group, so n checked radios post about n × n changes. That growth is where the memory goes.

I plan to skip radios that are already in the state unchecking would leave them in. I'll add a small helper, isUnchecked. It returns true when the widget has no FormClass_look, because unchecking never changes such a widget. Otherwise it returns true when the skin value's low five bits are 1 (the unchecked look) and FormWidget_on is clear. I'm checking both the look and the flag, not just the on flag, because a radio can be off while still showing some other look, and it still needs the unchecked look applied. The test radios show this: the third one has never been checked but has never been through a rule either. The control itself is still excluded as before, and errors still stop the loop.

The test builds four radios named r, with the second marked checked. It marks them all sized so their changes reach the document, then checks the fourth. It records node reference counts as a measure of posted changes. The first Form_radioRule(doc, radios[3]) should post for the second and third radios only. Running it again should post nothing. Each time, only the fourth radio should read as checked. Afterwards the test drains the document and context event queues so the held references are released.